The main window's text tab and HTML tab are still empty placeholder widgets. Nothing watches what arrives from the BBS, so articles are never captured into a pure-text view or shown as pages. A clicked link only puts its address in the status bar; it does not open on the browser page. Wire up the real pure-text and browser pages, screen recognition and whole-article download. Links, captured articles and downloads should then land on the right tab. A dropped connection should cancel a running download and clear the captured text.

Today BuildPages creates TextTab and HTMLTab as bare QWidgets. WireTerminal only leaves a comment where the received-block handler for screen recognition and capture should go. The window implements TWindowActions but has no way to say which page is active, whether it is hidden, to beep, or to open the post writer. The screen logic needs those hooks. So I am adding ActivePage, WindowHidden, Beep and OpenPostWriter to the interface, and the test doubles must implement them too.

I make the tab widgets themselves the new pages. TextTab becomes a TPureTextPage and HTMLTab a TBrowserPage, and the window keeps raw pointers to them because the tab widget parents them. The screen watcher, article view and download are not widgets, so the window owns them through unique_ptr. They are built in a new BuildArticleParts, after Session exists, since the article view needs the pure-text buffer and loads pages into the browser. I expose accessors so tests can reach the browser page. I also add ReloadScreenKeywords so the keyword file can be read at start and on "reload all". Forward declarations keep the header light.

AfterDataAvailable feeds every received block to the watcher, along with the terminal's screen, and then notifies the download. On session close the download aborts with a message, the session handles the close, and then the pure-text buffer is cleared. Order matters, so the download never acts on a dead link.

The link test should change from checking the status text to checking that HTMLTab becomes current, that PageShown is set, and that the browser's URL eventually matches the clicked address.